The engine's shared library exposes every internal symbol, so a game can link against helpers that were never meant to be public. Only the two entry points and the loop-pacing class should be reachable. The interfaces are still obtained through the objects the engine hands out.

Loading a texture also decodes the whole picture at once. A game that lists thousands of photos pays for decoding all of them before drawing any. Loading should stay cheap and still reject files that are plainly not pictures.

Finally, when a screenshot fails, callers cannot tell a missing GL context from a file write error.

Today the public header declares exInit, exDone and ExFixedStep with no visibility attribute. Since the library is presumably built with default visibility, every symbol inside it is exported along with them. I want the build to hide symbols by default and the header to mark exactly what the game may call. I'll define a single EXGINE_API macro as the GCC/Clang default-visibility attribute and put it on the two free functions and on the ExFixedStep class. Marking the whole class exports its constructor and members without annotating each one. The build flags still need a look to make sure hidden visibility is actually the default, or the macro changes nothing.

The abstract interfaces (IEngineCore, ITextureStore and the rest) don't need the attribute. The game only calls them through virtual dispatch on objects that exInit returns, so it never resolves their symbols by name. One thing to check is anything that relies on type identity across the library boundary, such as dynamic_cast or exceptions carrying engine types. If a game does that, hidden typeinfo could break it. I don't expect it from this API, but a link test should confirm it.

For textures, LoadTexture currently decodes the full picture, even headless, before returning an id. I'll change the contract so it only probes the header. A file that isn't a BMP or JPEG, or whose header the decoder would reject, still returns 0 and is logged as refused right away. Anything else gets an id in a listed state. The pixels are decoded on first bind or on the first TextureSize call, and the "texture loaded" or "texture refused" log line moves to that moment. This changes some edge cases. A file with a good header but corrupt pixels now gets an id, and the failure only shows later. BindTexture then has to treat such a texture like an unknown id and unbind. TextureSize returns false for it. TextureSize also has to decode headless, so tools without GL still get real sizes. The header comments must say all of this, because callers who assumed a nonzero id means a usable picture need to know otherwise.

SaveScreenshot's comment will state the errno convention. When there is no GL context it sets errno to 0, and when the write fails errno holds the reason. The implementation has to set errno to 0 explicitly on the no-context path, so it doesn't leave a stale value behind.

Tests should pin down several things. Exported symbols from the built library should be only exInit, exDone and ExFixedStep's members. A non-picture file should return 0 from LoadTexture immediately. A header-valid but truncated file should get an id, after which BindTexture unbinds and TextureSize returns false. A valid file loaded headless should report its true size through TextureSize. A screenshot attempt without a GL context should return false with errno 0.